Saving a quiz with the "copy media" and "pack" options ticked should do more than write the XML document. The sounds and images the quiz refers to (the intro sound, question images and sounds) need to be copied next to the saved document, and, when packing is asked for, gathered with the document into a tar archive of the same base name. That way the quiz can be moved to another machine intact. A missing media file should not sink the whole save, but the user must be told which ones failed. Clearing both boxes must still write only the document.

Today `SaveStep::save` takes the target name, a filter with its default extension, the output buffer and a `SaveMedia`. It completes the name, writes the buffer, remembers the name for `lastName()` and returns the written path as a plain string. `SaveMedia` already carries `copyFiles` and `pack`, but the save reports back only one path. Once media copying and packing exist, that string is not enough: the caller needs the archive's path and the list of media that could not be copied. So I am turning the return value into a `SaveResult` with `documentPath`, `archivePath` and `failedMedia`. Every caller that used the returned string, including the existing test, has to read `.documentPath` instead. The other callers still need a look.

To know which files to copy, the save needs the quiz itself. The fixture therefore fills `SaveMedia` with pointers to the `GeneralData`, `ExportSettings` and `QuizModel`. The media set is the intro sound from the general data plus the per-question fields such as `imaxe`, `son` and `sonben`. A file can be referenced twice, like the fixture's `son.mp3` as both intro and question sound. It must be copied and archived once, in first-seen order, which gives son.mp3 and then foto.png.

Ordering matters in two places. The document is written first. If that fails, for example because a folder sits where quiz.xml should go, the save throws `SaveError` carrying that path, and no media is copied. Half-finished bundles around a missing document would only confuse. The completed name is still remembered, so `lastName()` offers quiz.xml next time even after the failure. Inside the archive the order is the reverse: media entries come first and the document entry last. The entries are stored by base name, since the archive mirrors the flat folder the media is copied into.

A missing media file is not fatal. I considered throwing, but one dangling sound reference should not cost the user the whole save. The missing file goes into `failedMedia` and the rest proceed. The archive is named from the document's base name with a .tar extension, beside it. That creates a collision case: if the user names the document quiz.tar, the document and the archive would be the same file. In that case the save must refuse with `SaveError` up front and leave an existing quiz.tar untouched. Only then can the file be relied on to hold the old content afterwards.

With both boxes cleared, the behaviour must stay as it is now: only the document is written, with no copy of foto.png and no archive. This also guards against copying being switched on by the new pointers alone.

The tests read the archive back with a tiny tar walker. It takes the NUL-terminated name at the start of each 512-byte header and the octal size at offset 124, skips the data rounded up to 512 bytes, and stops at an empty name. The tests pin the document and archive paths, the single missing wav in `failedMedia`, and that the document's content equals the buffer. They also check the exact entry order son.mp3, foto.png, quiz.xml, the copied picture beside the document, the refusal of a .tar document name, and the early failure path including `e.path()` and `lastName()`.